Lower-casing and transforming cask names cost too much when the match index is built. The lower-cased form of an ASCII name takes two passes over the text, and the transformed name goes through four replace calls one after the other, copying every name even when nothing in it changes. Both should cost less: a name that needs no change should come back without a copy. Both should also be available in a form that writes into a buffer the caller supplies, so keys can be built without allocating a string for each one. Results must stay exactly the same.

Today `lowered` scans an ASCII string for its first capital, copies the string, and lower-cases from that point in place. `transformedName` always copies, then runs four `replace` calls: ".app" removed, "." and " " to "-", "&" to "and". The index now takes `QStringView` keys and keeps their text in one buffer. So the builder would probably rather write lower-cased and transformed text straight into a stack buffer than allocate a `QString` per name and drop it. I want both operations split into a small core that writes into a buffer the caller passes in. The existing `QString` functions become thin wrappers around it.

For lowering, I'll expose a function that writes the ASCII lower-case into a caller's buffer of the same length, returning false, with nothing written, for non-ASCII text so the caller can fall back. `lowered` keeps its early return when there are no capitals, now written as a `std::none_of`. Otherwise it allocates an uninitialised string and fills it through the new function. For the transform, one left-to-right walk replaces the four calls. It is a header template over anything with `push_back`, so the index builder can use the same code. `transformedName` returns its input untouched when none of '.', ' ' or '&' appears. Otherwise it fills a `QVarLengthArray` of 128 units and builds the result from it.

The single walk has to match the chained replacements. `replace` finds ".app" in the text as given, without overlap, and never looks again at what a removal brings together. So ".ap.appp" must give "-app", not an empty string. The check needs `i + 4 <= size` before it reads three units ahead. A removed ".app" drops exactly four units and no neighbouring dot or blank. The match is case-sensitive, so ".APP" only has its dot turned into a dash. Tests should pin these cases, "&" next to a removal, and a plain name that passes through unchanged.